At start-up the main window does not appear until the first page's twenty previews have all been read from their drawings, so on a large library or a busy machine the user stares at nothing for a while. The window should show at once, with the list, the caption and empty cells. The previews should then fill in one cell at a time, each painted as it comes. A cell must never show a stale picture while it waits.

Today showLibrary calls giveCell for each of the first cells, and giveCell reads the drawing through setDwgFileName straight away. That is the whole start-up cost, paid before the window's first paint. I want the start-up load to fill in the list, the page state and the caption as it does now. Each cell should only record its listed drawing, be cleared to empty and be marked as waiting. Once the grid has had its first paint, the cells get their previews in turn, each from a zero-length timer, so every preview gets painted before the next one is read. Watching for the grid's first Paint event and posting from there is better than a plain timer at start, because a timer could still fire before anything is on screen. I split giveCell so the part that actually shows a drawing is its own step, and both paths can use it.

The edge cases all come from the cells changing while they wait. A page turn or a pick gives a cell another drawing. hideCellsFrom and emptyCells must clear the waiting mark, and showing a cell clears it too, so the chain only ever shows a cell that is still waiting. If a waiting cell is chosen, it has to be shown first, so that what is said about it is known. While a cell waits, cellDrawing reports "", and I expose whether any previews are still awaited.

Tests need that query. The start-up helper should wait until the window is visible and no previews are awaited. A test should check that each cell ends up with its own drawing or the placeholder, never an earlier picture.